The WAV sample reader used to compare our renders with the reference player's renders lives only inside one test file. Other tests, for example ones that need to look at rendered audio, can't reuse it without copying it. The reader should sit with the shared audio analysis helpers so any test can load a 16-bit stereo WAV's samples. Its behaviour should stay exactly as it is today.

Right now `readWav` is a file-local function in the reference comparison test, next to `renderBoth`. It reads the whole file into bytes and skips the 12-byte RIFF header. It then walks chunks, reading each little-endian 32-bit size and padding odd sizes by one byte. When it reaches the "data" chunk, it decodes little-endian int16 pairs up to the smaller of the chunk end and the file end. The other helpers the test leans on, like `audio::mono`, already live in the shared `audio` namespace header. So that header is where the reader belongs. A second local copy in another test would drift.

I'll move the function unchanged into the header as an `inline` function in namespace `audio`, since a header-defined function needs that. The header then needs `<algorithm>`, `<cstring>`, `<fstream>`, `<iterator>` and `<string>`. The two call sites in `renderBoth` become `audio::readWav`. The edge cases stay as they are. A file shorter than 12 bytes, a file with no data chunk, or a truncated data chunk give empty or partial samples rather than an error. A trailing odd byte is dropped. The existing reference comparisons are what pin this down. A small direct test could also build a WAV with an extra odd-sized chunk before "data" and check the decoded samples.